The two charts in the summary window (gene count and average gene) each have a menu with Copy Data, Save Data As..., Copy Image, Save Image As... and Print..., but nothing holds that a keyboard user can reach it. Tab should land on each chart in turn, and both the Menu key and Shift+F10 should open that chart's menu. Copy Data should leave CSV on the clipboard, as plain text and as text/csv alike. Copy Image should leave only a picture, with no text beside it, so pasting into a text field does not drop in something unexpected.

The chart tests here so far cover only files: the pictures for paper stay dark on white under a dark palette, and the PDF is written under the right name. Nothing walks the summary window by keyboard, and nothing checks what the menu entries leave on the clipboard. The one test elsewhere that opens a context menu by Shift+F10, the Repeated Runs one, arms a zero-delay single-shot timer before the key click. That timer looks once for an active popup and gives up if there is none. It works there, but copying it into a loop over two charts and two ways of opening would mean four hand-written timers. A press that opens no menu would then show up only as a vague mismatch.

So I want one shared helper in the view-test support header. It runs the press and, every 10 ms, watches for an active QMenu. It records that menu's captions, optionally triggers one caption, and closes the menu. It then waits 50 ms so that a press which opens nothing returns an empty list and does not hang. The Repeated Runs test switches to it and chooses "Repeated Runs...", and that fixture and the charts test share one way of reading menus.

The test builds a FrmSummary from a population on disk with one Created row in the record and one average in the history, then waits for the window to be active. Otherwise Shift+F10 sent through windowHandle may never reach the focused widget. One Tab moves focus past the average. Then, for GeneCountChart and AverageGeneChart in that order, a Tab must leave focus on exactly that chart. QTest cannot send a Menu key the same way on every platform, so I send a QContextMenuEvent with the Keyboard reason at the chart's centre. The event comes from the keyboard either way, and that is the path the chart has to handle. Shift+F10 goes through the real key path. Both must offer the same five entries, in order.

For the clipboard, I trigger actions()[0] and actions()[2] directly. The captions check above fixes that those are Copy Data and Copy Image. The CSV must start with the "generation,event," header, and its text/csv payload must equal the UTF-8 of the plain text. After Copy Image the clipboard must hold an image and no text. That last check catches a copy that leaves stale text or adds text of its own. SCOPED_TRACE names the chart when a check fails.